The catalogue writer and reader menus each carry their own copy of the same format-help box, with identical FPFIT/HASH references and help pointer. Updating the help text means editing two places that can drift apart. One shared help text is wanted, still shown under each menu's own header.

Right now the writer's help_box and the reader's help_box print the same thing: a 43-character line of equals signs, a centred HELP title, the FPFIT README reference, the HASH manual citation, and the issue-tracker pointer. The only real difference is the header passed to submenuhead, writer_header in one and reader_header in the other. The title is built differently, with a literal padded string in one and std::string(18, ' ') in the other, but the output is the same. Having two copies is just duplication waiting to diverge.

I'll move the body into one function, format_help_box, in a shared catalogue/format_help unit that takes the header as a parameter. That keeps each menu's own header and avoids tying the reader and writer together any other way. Both call sites, the choice_help branch in fpswrite1 and the switch case in fpsreadex1, pass their header. A test should check that the box text is unchanged, with each header coming first.